When a derived name beside a plan, such as the scratch copy p.asc or the intermediate page p.out, is already a symbolic link, the run follows it. It writes into whatever the link leads to, even a device like /dev/zero or /dev/full. It then has to refuse to read that back, and it removes the link. That is the wrong kind of thing at the wrong name. A link at a derived name should never be followed or removed. The step should fail with a plain error and leave the link where it was.

Today, when p.asc is a link to /dev/zero or /dev/full, the run opens the link and writes the scratch copy through it. Whether that fails depends on the device and on whether the plan has content. A BOM-only plan writes nothing, so both devices reach the read. The run then reports "Scratch File p.asc Write Error!" or "Ontology Plan \"p.lst\" Cannot be Read!", and afterwards the folder holds only p.lst, so the link was removed. For p.out the page is written into /dev/zero. The conversion then says "Input File p.out Not Found!" and leaves an empty output page behind. The old guard only stopped the endless read. It did not stop the run from treating someone else's link as its own file.

I want creation of a derived file to refuse any existing link at that name. For the scratch file the message becomes "Scratch File Creation Error: -2". For the intermediate page the run stops right after the ANSI lines with "Intermediate File p.out Creation Error!". In both cases nothing is written through the link, and the link is left in place. I could special-case devices, but rejecting links outright is simpler and covers every target. The comment will point to tests/safety, which tries every kind of thing at every name.

This has knock-on effects. The write-failure tests used a p.asc or p.out link to /dev/full to get a failing write, and that no longer reaches a write at all. They need another way to fail mid-file, probably a file size limit on the child process. The file the run creates should also be read back and removed through its own handle, so a swapped name is left alone. Probably a small helper that creates the file and removes only its own file carries that.

For this test, the plan content no longer matters, so I drop the BOM-only variant and the page-name helper. The test should pin three things for every build: the exact error line, a listing of "p.asc p.lst" for the scratch case with both devices, and a listing of "p.lst p.out" for the intermediate case with /dev/zero, with no page created.